Picking and range picking can only collect hits for the element kinds that the scene's current tool makes eligible. Some callers need hits for element kinds they choose themselves, whatever tool is active: a command or test that wants faces while a vertex tool is active, for example. There should be a way to collect hits for a caller-chosen set of kinds. Existing tool-driven picking must behave exactly as it does today.

Right now `Collect` works out its own `PickEligibility` by calling `EligibleElements(scene)` at the top. So the public `CollectHits` and `Pick` both always take the tool's view of what is pickable. Nothing outside can ask for a different set. The simplest fix is to lift that decision out of `Collect`. It takes the eligibility as a parameter, and each caller supplies it. The existing `CollectHits(scene, window)` and `Pick` then pass `EligibleElements(scene)` explicitly, so they behave the same. A second `CollectHits` overload takes a `PickEligibility` from the caller. I prefer an overload to a defaulted parameter or to changing the one signature, because current callers stay untouched and the header can document the new form as "the element kinds `eligible` names, whatever the tool".

The order changes slightly: `EligibleElements` is now evaluated before `SceneViewport` rather than after. It reads from a const scene, so that should be harmless, though I want to confirm it has no cost worth avoiding on an empty viewport. The header needs the new declaration. A test should show that the new overload, given eligibility that differs from the active tool's, returns hits of exactly those kinds. It should also show that the old overload still matches `Pick`'s tool-driven results, including hidden faces never being offered.